The chord library's table cells can probably be typed into today. Such an edit never reaches the library text and never sets the unsaved mark, so the change is silently lost or mismatched. The cells should be read-only and still show the chord fret values.

The library grid is built from the library text, and saving and the unsaved mark both work from that text, not from the model. If the model behind the library table lets a cell be edited, which is likely the default for the item model in use, a user can change a fret value that nothing else sees. The fix belongs where the table is filled: each cell should carry flags without Qt::ItemIsEditable. That keeps the library text as the only source. I do not want to catch edits and write them back, because that would open a second editing path beside the existing one. I still need to check where the items are created.

In the browsing test, I reach the model through lib->table(ChordLibrary::LibraryTable), which needs QTableView included. The test should check that cell (0, 1) is not editable. It should also check that the display data survives, with "x" at (0, 1) and "03" at (3, 7), so that making cells read-only does not also drop their text. The existing setInstrument(7) and setInstrument(0) steps then follow, so I should confirm the table still has its rows at that point.